The same "string is present and non-empty" check is written out separately in several places: local copies in the currency formatting code and in the print job code, plus inline null-and-length tests in the protocol code. Collapse these into one shared, tested helper in the CF string utilities, so they cannot drift apart.

In this file, a file-local `hasText` returns true only for a non-null CFStringRef with a length above zero. `createAmountText` uses it to decide whether the amount gets formatted as currency or as a number followed by the given units. The print job code has an identical local `hasText`. The protocol code spells out the same test inline. I am moving the check into the shared CF string utilities as `zvHasText`, declared next to `zvUTF8Text`, and deleting both local copies. The callers switch over with no change in behaviour. Null units and empty units both still fall back to currency formatting.

I keep the behaviour exactly as it is. I do not trim whitespace, because a single space still counts as text. This file probably needs the utilities header in scope, which I still have to check. The test should cover a null string, an empty string, a single space and a non-ASCII character.